When a till records a return of sold goods, the cloud service never receives it. The shop's online copy therefore shows sales at their full amount even after goods were handed back and refunded. The service should accept and keep the tills' returns of sold goods, along with their lines, the same way it keeps sales. That way a store's figures can be read net of returns.

The service's database is built from an ordered list of migration steps in `migrations()`. The latest step creates the store_products tables and the `store_products_name` index. Nothing yet exists to hold returns. The sync schema is gaining `penjualanReturn()` and `penjualanReturnDetail()`, mapped to `store_returns` and `store_return_lines`, so the service needs those two tables. I add them as a new step at the end of the list rather than editing an earlier one. A database that has already run the earlier steps then probably picks up only the new step.

The header of the sync schema fixes the columns. For returns: store_id, id, installation, local_id, id_penjualan, alasan, total_item, total_refund, created_at and received_at, keyed by (store_id, id). For lines: store_id, parent_id, line_no, id_produk, nama_produk, jumlah, harga_jual and subtotal, keyed by (store_id, parent_id, line_no). I mirror how sales are kept. A unique index on (store_id, installation, local_id, created_at) lets a return that a till pushes a second time be recognised rather than stored twice. The exact matching with the sales tables still needs a look. There are also two indexes: one on created_at for reading returns by time, and one on id_penjualan for netting a sale against the returns that name it.

The tests should push a till's returns, including a repeated push, and check the following:
- the service holds each return once;
- each return is linked through id_penjualan to the right store_sales row;
- the count of lines matches what the till sent.